A rigid body's pose is fitted from too few markers when plain markers are registered before the body's markers. Its later markers get skipped, so the fit uses the wrong points or fails. Every marker belonging to the body should count, wherever it sits in the marker list.

In compute_body_datum the loop over entries_ stops at the smaller of the body's marker_ids size and entry_count_. That only works when the body's markers are the first entries. If a plain marker was added earlier, as the test now does with add_marker(40) before set_body, the body's markers sit at later indices. The cap cuts off the last of them, even though the loop already filters on entry.body, the id range and position validity.

The fix is to scan all entry_count_ entries and keep relying on those filters to choose the body's points. I could look up each marker_id through some mapping instead, but the entry.body check already does that selection, and a full scan over a short list costs little. The test should list a plain marker first, expect marker_count to be 4, and still get a correct fitted pose plus the 0x8000 status when markers are hidden.